The Qt and Win32 dialog views each carry their own copy of the logic that turns user input into dialog window messages and mirrors control state back into widgets. That logic includes the bound-control map, the refresh guard, the posted clicks and the address-field syncing. The copies drift apart and are hard to test without a real window. I want that behaviour to live in one place that both views share, with the views only drawing and forwarding input. In the Qt view, pressing Enter on a focused button should also press that button, as Space does.

Today QtDialogView keeps a reference to its CDialog and a map from each bound CWnd to its widget. Input goes straight out as window messages. Command posts BM_CLICK to a bound control, or WM_COMMAND for unbound ids. The system menu posts WM_SYSCOMMAND, and the close box posts WM_CLOSE. Going the other way, Refresh reads the control itself: the caption and icon for the dialog, and the enabled state and text for the rest. It uses dynamic_cast to CProgressCtrl to get the range and position, and to CIPAddressCtrl to get the four fields. An m_refreshing flag stops the address edit's change signal from writing back while the view is pushing values in. The Win32 view has its own bound map, refreshing flag and message posting, so the same rules are written twice.

I want a single controller that owns the dialog and knows the message rules: clicks, system commands, close, address edits and the full refresh. Each view then implements a small interface of Show calls for caption, icon, enabled state, text, progress and address fields. Each Show call for a control is keyed by template id, so the view never touches a CWnd. I could keep the widget-per-CWnd lookup and just share a helper, but that leaves every view doing its own casting. Passing plain values, a progress state with lower, upper, step and pos and an array of address fields, keeps the views free of CWnd types. It also lets a test drive the controller with a fake view. The views inherit the interface privately, because only their own controller should call into them.

In the Qt view, m_dialog, m_bound, m_refreshing, WidgetOf, Refresh, RefreshAddress and Command all go away. The controller is built from the dialog and *this. The button, key, close, accept, reject and menu handlers call Clicked, Closed or SysCommand on it. The address edit collects the four field values and hands them over with its id. A FieldValue helper maps an empty field to CIPAddressCtrl::BLANK, used both for reading input and for ShowAddress's check that leaves a field alone when it already shows the value. I am dropping the refresh guard here, so the controller probably has to ignore edits that it is pushing itself. That still needs a look. Dialog() stays on the view and now forwards to the controller.

Enter changes on purpose. A focused QPushButton now gets click(), which goes through the normal clicked signal. Enter with focus anywhere else still means IDOK, and Escape still means IDCANCEL.

There are some edge cases. The controller is the last member, so it is built after m_items. But any Show call made before the constructor has created the items finds no widget, so every Show method keyed by id must tolerate a null Item. Passing nullptr to qobject_cast already returns nullptr. The constructor ends with a full refresh once the items exist. ShowText only sets text on a QLabel whose pixmap is null, so icon labels keep their image.

Elsewhere, the front end stops looking views up through WidgetOf. It keeps a shared view collection for ViewOf, TopWindow, OnControlChanged and end-of-session handling, and calls Controller().RefreshAll() on show. The Win32 view gets the same controller and Show overrides. Tests should pin down several things: the click, system command, close and address-edit messages the controller sends, including unbound ids; that a refresh hands correct progress and address values to a fake view; that a refresh does not echo back as an edit; and that Enter on a focused button clicks that button rather than IDOK.